Converting an OBJ file whose faces use the a//c form (a position and a normal, no texture coordinate) prints "No number found" once per empty middle. Files written by Sweet Home 3D and assimp use this form on every corner, so a valid model floods the output with false alarms. The a//c form should convert without any message. An index left empty in any other place should still be reported.

Right now `takeIndex` treats every empty index the same way. It hands the empty pending buffer to `parseInt`, which prints "No number found", and the corner ends up naming nothing. The middle slot of a//c is the normal way to say "no texture coordinate", so the message is noise. The tests already work around it: several of them compare output through `WithoutEmptyIndices`, and others spell out three copies of the message before kDone. The `missing_normal` and `mixed_slashes` fixtures also expect the message in front of their real error. I plan to return early in `takeIndex` when nothing is pending and `s.slot == 1`. That is just the texture-coordinate position, and there the empty index is a form of corner, not a fault. I will not silence empty indices everywhere, because "/1/1" (empty position) and "1///1" (empty extra slot) really do leave the face without an entry it means to name.

With the message gone, `WithoutEmptyIndices` has no reason to exist, so I remove it from the helper source and header and make every test compare the raw output. The expectations for the exporter, CLI, forms and Debian-model tests drop the message. A new test should cover three cases: "1//1" is silent and gives six floats per corner; "/1/1" reports once and gives nine floats; "1///1" reports three times and gives only positions.